Today, checking whether a file or folder exists has only two answers, yes or no. When the system cannot answer (a stat fails with an I/O error, say), that failure is read as "not there". Because of this the archive can report a base path as missing when it was only unreadable. It can rewrite an index whose data file it could not look up, which loses rows. It can also create folders below a folder it never managed to check. A failed look-up should be reported as a failure, with the system's reason, and never treated as absent.

The existence checks, FileExists and DirectoryExists, return a bool. Callers such as ArchiveSettings::Validate, ArchiveSettings::Save and the index writer's ReadStored and PageInTheWay treat false as "absent". ReadStored returns true, meaning nothing stored, when FileExists says no. If the stat behind it failed, the index is then rebuilt from scratch and earlier rows are lost. Folder creation probably relies on the same checks, so a failed stat on a parent would lead it to create children under a path it could not see.

I want a three-way result: present, absent, or failed with the strerror text. I will provide LookUpFile and LookUpDirectory returning a LookUp that has IsPresent, IsAbsent, IsFailed and a reason string. An overload or an out-parameter on the old bool functions would be easy to ignore, and the point is to make every caller decide what a failure means. Settings validation says the base path "could not be looked up (reason)". Save says the same in its message box. The index writer returns "could not be looked up" for both the data file and the page, and a failed read now carries its reason as well. CreateFolderPath has to stop and return nullopt when a look-up fails, rather than go on creating. Whether its internals use these new calls still needs a check.

A test must pin down several things. A file is present, a missing file is absent, and a directory counts as absent when asked for as a file, and the reverse. With stat faulted to EIO from then on, both look-ups must report failed with std::strerror(EIO) as the reason. CreateFolderPath on a path under the faulted folder must return nullopt, and after the faults are reset the intermediate folder must not exist. The settings test moves to the new calls too.